The TCP server gives every connected client its own read notifier, plus a write notifier whenever that client's queue backs up. The event loop therefore watches one descriptor per client, so each wake-up gets more expensive as clients are added. The broadcast path is meant to serve many clients. A wake-up should cost about the same whether ten or ten thousand clients are connected, and reading, write backpressure and disconnect handling should behave as they do now.

Today each TcpServerClient owns m_readNotifier, created on accept, and m_writeNotifier, which exists only while its queue is non-empty. closeSocket disables both, deletes them later, and then closes the descriptor. With many clients, the event loop has to poll every notifier on every iteration. My plan is for TcpServer to own one epoll set, created with EPOLL_CLOEXEC, and to watch it through a single QSocketNotifier. Each accepted descriptor is added with EPOLLIN | EPOLLRDHUP, and the client pointer goes in data.ptr. A new onEvents slot drains the set with a non-blocking epoll_wait. It dispatches EPOLLOUT to onWritable and EPOLLIN, RDHUP, HUP or ERR to onReadable. Write readiness becomes a modification of the client's epoll registration through a watchWritable helper, replacing the creation and deletion of a notifier. I am not switching to QTcpSocket or a thread per client, because either would throw away the shared-block direct-send design.

Edge cases need care. A client dropped in the middle of a batch must stay valid, which holds because deletion is deferred, and its m_listed flag tells whether it still counts. closeSocket has to remove the descriptor from the set before closing it, so each client keeps m_epoll as a marker of membership. If registration fails, the client is deleted and errorOccurred is emitted. The destructor closes all clients first, then disables the notifier, and only then closes the epoll descriptor. Tests should cover reads from many clients, a stalled client whose queue builds and later drains, and a disconnect during a batch.